The date routines misbehave when handed extreme input. A decode_hour resource with minute counts at the integer limits, a time zone such as "X:1e30" or "X:nan", Date fields at INT_MIN or INT_MAX, and a very long numeric label can all push the arithmetic past what an int holds or outside the label buffer. These values can come from user resources and files, so each routine should stay within bounds. Range checks should reject out-of-window hours, labels should fit their buffer, and an impossible zone offset should count as no offset.

In the date module, decode_hour_value turns the "before" minute count into S.min_pre by plain negation (-c, -b, -a) in every branch. A value of -2147483648 read by sscanf therefore negates INT_MIN. DATE_round_part negates want and does its division in int32_t. DATE_set_TZ multiplies any parsed float, including 1e30, nan or -inf, by 3600 and casts the result to int. For the negation I am adding a small helper, before, that maps INT_MIN to INT_MAX instead of negating it. It keeps each branch a one-word edit rather than a clamp repeated everywhere. DATE_round_part moves to 64-bit. A zone offset is accepted only when it is finite and within 24 hours. Otherwise it becomes 0, not clamped, because a wild offset says nothing about the real zone. DATE_chk_range with extreme hhmm also needs a look for the same kind of overflow.

In this test file I am adding a case that pins the bounded behaviour down, plus the <climits> include. With range -15,4 around 18:00, DATE_chk_range must return 0 for INT_MAX, INT_MIN, 999999, -1, 2400 and 1960. The hostile decode_hour strings only need to pass through DATE_set_datim and DATE_chk_range. I capture stdout because set_datim may print messages.

For each odd zone string, DATE_make_label on a Date full of INT_MIN and INT_MAX must return 0 with strlen below DATE_LABEL_LEN, and a null date must also return 0. After DATE_set_TZ("X:1e30"), the 18:00 label should read "1800 X  5 JAN 24", showing the offset fell to zero. DATE_decode_label must read a thousand nines as numbers and return 0, and must return -1 for a null string.